Closing a database leaves its queries alive: they keep their statements and go on reading rows, which keeps the connection, and the file, in use. With encrypted databases the file must really be released on close. Closing the database should also close its queries, which can be opened again later. Destroying the database should leave its queries with no database, not a dangling one.

Right now Close calls sqlite3_close_v2, which defers the real close until every statement is finalized. A query opened before the close keeps its statement and goes on stepping; the OutlivesItsClosedDatabase test even relies on that. The database has no idea which queries use it. I could finalize everything through sqlite3_next_stmt, but each query would then hold a statement pointer that is no longer valid. So the database needs a list of its queries. I'll keep a vector of TSQLite3Query pointers, with AttachQuery and DetachQuery private and TSQLite3Query a friend. The query's SetDatabase registers and unregisters itself, and its destructor calls SetDatabase(nullptr).

Close first calls Close on each query, then finalizes any statement left over, then closes the handle. The database destructor clears each query's FDatabase, so a query that outlives its database cannot reach freed memory. The renamed test should pin down four things. After FDb.Close the query is inactive and at Eof. Reopening it reconnects the database, probably through NeedHandle. A query whose database is destroyed reports a null Database. Opening that query then throws ESQLite3.